The Ready page test puts its summary together on its own. It fills a choices structure, loads the eight summary strings by resource id and calls the composer directly. So it checks text that the installer never actually shows. If the application's own way of building the summary from its choices drifts, the test still passes. I want the test to get its summary from the application, the same way the page loop does, so it covers what users really see.

Right now ReadyPage.ShowsTheSummaryReadOnlyAndInstallIsNext builds a ReadySummaryChoices and a ReadySummaryTexts. The texts are loaded from IDS_SUMMARY_* resources, and the test feeds both to ComposeReadySummary before setting m_strSummary on the scripted CReadyDlg. This copies the page loop's work, so it only tests the composer with inputs the test picked itself. The real path maps CInstallApp's members (m_strInstallDir, m_strStartMenuFolder, m_bDesktopIcon and so on) to choices and loads the texts, and that path is never run.

I'll make a CInstallApp, set its choice members, and have it fill page.m_strSummary through BuildReadySummary. This test no longer needs ready_summary.h, so the include becomes install_app.h. I set m_bQuickLaunchIcon and m_bFirewallRules to 0 on purpose, so the result does not depend on what the constructor defaults to. The expected text from here on should still come from what the page displays, read-only, with Install as the next button. I should check that constructing a CInstallApp inside a test has no side effects, such as registering as the global app. The other files in the same change move the duplicated IsClicked helper into the dialog header, and the page-base test moves to the shared Scripted helper. That is tidying alongside this work, separate from it.